Each step currently keeps particle positions in three places: on the particles themselves, in a packed per-index array, and in the bucket-ordered copy that the pair filters read. The packed array is rebuilt every step and rewritten after every particle moves, only so that the force sums can look neighbours up by index. This costs memory at creation and extra writes in the hot loop. I want that redundant copy gone, with the force sums reading positions from the data already kept. The simulation must produce exactly the same results, bit for bit, as it does now.

Today `step()` clears the grid and, for every active particle, writes a `PackedPosition` into `packedPositions[i]` and inserts it into the grid. `arrangeByBucket` then builds the bucket-ordered copy from that packed array. The pair lists record neighbour indices, and `addBoth`/`addRest` read `packed[index]` for each link. `finishParticle` writes the moved position three times: to the particle, to its packed entry, and to `order` at `order.slot[index]` when that slot is non-negative. Deferred entries are measured from `packed[partner]`, which is final because `finishParticle(a)` runs before `addRest` for `b`.

The packed array duplicates what `order` already holds. It is the same floats, just laid out per bucket. So I drop it and have the filters record each kept neighbour's slot in the bucket-ordered copy instead of its index. `addLink` can then read `order.x/y/z[slot]` directly. I keep `order` rather than `packed` because the filters are built around per-bucket contiguous float runs, and the wide kernels depend on that layout. The compaction tables move the slots as 32-bit lane values, just as they moved the indices, so moving slots instead of indices should work unchanged. `arrangeByBucket` takes the particles directly.

The partner is excluded from the bucket run, so its contribution has no slot of its own, and `addRest` needs its position some other way. I pass the final position itself rather than an index: `a.position` after `finishParticle(a)`. For the lone trailing particle there is no partner and `from` is 0, so nothing deferred is read, and passing `pa` as a placeholder is harmless. A particle whose slot is negative is probably one that didn't fit into its bucket's run. It is then never listed as anyone's neighbour, so no sum needs it from `order`. I want to confirm that reasoning against the filter code. The `activeCount == 0` early return still comes before `arrangeByBucket`. Bit-identical results hold because each link reads the same float values in the same order with the same double arithmetic.

Elsewhere, `createParticleSystem` must stop checking `packedPositions`, and the `ParticleSystem` member and its allocation go. The `needed` byte estimate probably counts the packed array too and needs a look. A test should compare trajectories over several steps against recorded results. It should cover an odd `activeCount`, so the tail path runs, and adjacent pairs that are mutual neighbours, so deferred entries run. It should also cover crowded buckets where some slots are negative, and an empty system.